The info pages still describe a processor the way the old program did: the CPU page stops at the legacy fields and flags, and the cache page shows only the classic cache summary. For a current processor that leaves out what people most want to know: its names as today's tables know them, the core and thread topology, the full feature-flag list and vector state, the clocks, and each cache level. There is also no way to get the machine's facts as JSON without doing a run. Add all of this. When a recorded processor is being shown, no clock should be measured on the host and credited to it.

Today `showCpuInfo` prints the extended CPU page and its feature rows and stops there. `showCacheInfo` prints only `formatCachePage`. `runInfo` has one early path, the CPUID dump, before it shows the pages. When `measure` is set, `showCpuInfo` always calls `measureClockNow`, even when the identity comes from a recorded probe. That times the host's clock and presents it as the figure for a processor that is not running here. I can tell a recorded processor by `identity.probe().processorCount()` holding a value, so I'll put that test behind a small `isRecorded` helper and use it in every place the question comes up.

The new facts are mostly built already on the ident side: `todaysNames` with the installed model table, `processorLayout` for topology and cache levels, `featureFlagsPage`, and `ClockFacts` from `measureClockFacts`. The HTML report's new "Processor today" section draws on the same row builders. So the CLI should not compute anything of its own. It should only lay the rows out with `formatLabelledPage` under the existing heading constants, plus `formatTodaysNames` and `formatFeatureFlagsPage`. That keeps the terminal, the HTML report and the JSON output in agreement. I'll put the block in a `showCpuToday` that runs after the legacy page, so the old page stays as it was and the new material follows it. The cache levels go after the classic cache page in the same way.

Clocks need a reason when they are not measured, because a blank row would read like a failed measurement. A `clockFacts` helper returns `notMeasured = "a recorded processor"` for a replay and `"--no-clock"` when the user turned measurement off. Otherwise it measures from `clockState().clockMHz()`. The recorded check comes first, so a replay says why even if `--no-clock` was also given. `clockRows` then prints "not measured (…)" on every row. There is one more case inside `measureClockFacts`: a zero counter rate reports "the counter's rate is not known". I'll leave that case to that function.

For JSON, the processor, cache and geometry serialisers currently sit inside the run-report code, along with the `decimal` float helper. Writing a second copy for the CLI would drift. Those pieces probably move into a shared `MachineJson` with a `machineFactsDocument(machine, clocks, producer)` entry point. The CLI passes "veltrane-cli" and hands the text to `writeJsonText`, which already handles the path and the error stream. In `runInfo` the JSON path sits after the dump path and before the pages, so asking for JSON never also prints the pages. `writeMachineJson` measures the clock first, under the same recorded and skip rules, so the JSON and the pages agree on when the host clock is trusted.

Other things to change: the run-JSON file has to include the new header and drop the moved code. `InfoOptions` needs `jsonPath`, and its parsing and help text still need a look. The HTML report gets its today section. Any call that relied on `measureClockNow` running for a replay should be checked.

The tests should pin down the busy-counter arithmetic. The rate is the counter rate times the APERF change over the MPERF change. A migration to another processor forces a second reading. An MPERF that does not advance gives 0 with "MPERF did not advance", and a refused MSR read passes its message through. The tests should also fix the exact row texts: the time-stamp counter row, the "dependent additions" row, the "not readable (…)" row, and the uniform "not measured (--no-clock)". On the CLI side, I'd check that a recorded processor produces no host measurement and that the JSON path writes the document and skips the pages.